The sum over a quadratic expression array (MQuadExpr_sum) accepts an axis list that sends kept dimensions to out-of-order or repeated result axes, as long as each value is within range. Such lists should be rejected with a clear ValueError, so no misplaced result is silently produced.

Right now MQuadExpr_sum builds result_shape by appending qearr.shape(d) for every dimension whose axes entry is not -1, in source order. The only check on axes afterwards is a range check: each entry must be at least -1 and below rnd. That lets through lists where two kept dimensions point to the same result axis, or where they are permuted, for example the first kept dimension going to axis 1 and the second to axis 0. The shape is still built in source order, so rshape is wrong for those inputs. The values would probably end up in the wrong slots rather than failing loudly.

Since the code really only supports "keep the remaining dimensions in order", I'll require exactly that. I walk the dimensions with a running counter next, skip entries equal to -1, and demand each other entry equal next before incrementing it. The error message should say the dimensions are not kept in order. This also covers the old range check: values below -1 and values at or above rnd can no longer pass. I'm not adding transpose support. Whatever builds axes from the user's axis argument probably needs a look to confirm it already emits this ordered form for valid input. Tests should cover a valid ordered case, an all -1 case (a full sum), a swapped pair, a duplicate target, and an out-of-range value, each erroring as expected.